After a report run finishes, there is no single step that produces the monthly mirror ("Espelho de ponto mensal") for that run. The caller must gather the company heading, the run's period, the mirror sections from the temporary data and the ESPELHO options by hand. I want the mirror obtainable straight from the session and the finished run. Separately, the day line's date column is too cramped and should be wider.

Today `montarEspelho` takes a ready `DadosEspelho` plus `OpcoesEspelho` and `ApresentacaoEspelho`. Every caller that wants the mirror of a run has to call `lerSecoesEspelho` on the session's company and TEMP databases, handle its failure, fill `DadosEspelho` from `sessao.cabecalho()` and the run's `textoInicio`/`textoFim`, and read the options with `lerOpcoesEspelho`. I'll put that sequence in one function that takes the `Sessao`, the `calc::ExecucaoRelatorio` and the presentation, and returns `Resultado<Documento>`. A failure from `lerSecoesEspelho` passes through as a failure instead of yielding an empty document. Keeping `montarEspelho` pure, with the data already assembled, leaves it testable without databases. The header has to include the calc execution header, and callers can then drop their own assembly.

For the layout, I'll widen `largData` from 24 to 28 mm and push the mark and punch columns right. The punch and type columns shrink slightly (95→92, 61 from 62), so `xDuracoes` stays at 192 and the duration columns don't move. The columns still don't overlap: the type column ends at 190, before 192. A test should check that a failing section read gives a failure, and that a successful run carries the run's start and end text into the document.